Printing a conjugation page sends it straight to the printer, so the user cannot see the page first or back out. The print button and Ctrl+P should open a preview that prints only on request. When no printer exists, the user should be told how to save the page as a PDF instead.

Today `Imprime` checks the verb, takes `choisie_` or else builds a default printer through `parDefaut_`, reports `kAucuneImprimante` if there is none, and prints with `ImprimeSur`. A preview path needs exactly the same choice of printer. Copying that block would let the two paths drift apart, so I am moving it into a private `Cible`. It returns the printer, or null when the verb is invalid or, after the user has been told, when there is no printer. The caller passes a `unique_ptr` into which the default printer goes, so that printer lives as long as the caller needs it. Then `Imprime` shrinks to a call to `Cible` followed by `ImprimeSur`. The new `ImprimeAvecApercu` runs a `QPrintPreviewDialog` on that same printer.

Its `paintRequested` signal fires both for drawing the preview and for the real print. So I keep the result of the last `ImprimeSur`. A cancelled preview returns 0, and an accepted one whose last paint failed reports `kEchecImpression`. The no-printer message gets longer and points to Choix Imprimante. The button and Ctrl+P probably still need to be wired to the preview. Tests should pin down that the preview shows one page, that cancelling writes no PDF, and that printing from the preview opened by Ctrl+P writes the file with no messages.